Registering the module today records only the creatable class's ProgID and CLSID. A host that looks up the other classes, the interfaces or the type library finds nothing. Registration should write, and unregistration should remove, everything a type library's registration normally writes. Host authors also need a reference page that cannot drift from the dispatch table.

Right now DllRegisterServer walks typelib::Classes() and calls WriteClassRegistration for each creatable class. That writes InprocServer32 and ProgID under the CLSID, plus the ProgID's CLSID. Nothing goes under Interface or TypeLib, and non-creatable classes such as ReplaceEngine leave no trace. I want the type-library header to declare RegistrationEntries(modulePath), which builds the full entry list from the same table that drives dispatch. It would cover each class's CLSID with its name, type library and version, plus InprocServer32 and ProgID for the creatable class only. Each interface gets its IID with its name, the automation proxy and the typelib. The TypeLib entry gets a help string, name, flags and file.

The same list should feed both WriteRegistryEntries and RemoveRegistryEntries, so register and unregister stay symmetric. That means including classregistry.h here for RegistryEntry. Removal has to leave keys below a listed key alone. A ProgID that another module has since taken over must survive removal, and the entries should handle that. The version helper formats major.minor in hex, as registry keys expect. TypeLibraryReference() renders the Markdown page from the table. A golden test should compare it against docs/type-library.md and check a few rows, such as GetLineData's dispid.